When someone types a date that does not exist into a date-pictured entry field, such as "31/02/2026" or a month of 13, the field silently stores a different day. It carries over to 3 March or into the next year, the way DATE does. The entry should refuse such text and leave the field as it was, so users are not misled about what was saved.

Today `DeformatDate` hands the month, day and year straight to `DateFromParts`. That function carries an overflowing day or month forward, so the result is a valid serial number for a different date, and `FieldVariable` cannot tell it apart from an honest one. The only rejections are a day of 0, which yields -1, and text with nothing recognisable, which yields 0. I want `Deformat` to report whether the date was carried: the month is above 12, or a month of at least 1 has more days than `DaysInMonth` allows for that year. I don't want to change the serial number itself, because DATE-like carrying is still the deformat contract and an existing test expects "31/02/97" to read as 3 March. So I'll add a flag on `Deformatted` that only date pictures set, and have the field entry return nullopt when it is set.

The tests should cover February 29 in 2024 (not carried) and in 2026 (carried), month 13, and 31 April. They should also confirm that ordinary dates, month-name pictures and number pictures stay unflagged. The field binding test that expected month 13 to roll into 2000 needs to be rewritten.